The language message tables and their file-format reader live in the runtime language header, so any package code that needs the language records has to pull in the language-lookup class, and the format reader sits apart from the rest of the package model. The language data should belong with the package description, leaving this header with only the runtime lookup. Lookup of the current table should also be able to say that no table applies, and the load-time default rule should be documented exactly.

Today this header defines kMessageCount, TMessageTable, TLanguage, TLanguageSection and declares ReadLanguageSection(ByteReader&), alongside TLanguages, which holds a section and looks messages up by the expanded %Language%. That mixes the package data model and its parsing with runtime behaviour. I want the plain data types to come from package/PackageModel.h, which this header includes instead of <array> and <cstdint>. The ByteReader forward declaration and the ReadLanguageSection declaration go too; the reader probably belongs with the other package-section readers, and I still need to check where it ends up and update every caller and include that relied on getting it from here. TVariables stays forward-declared, since TLanguages keeps a pointer to it.

CurrentTable now returns a reference, so it must always hand back some table. I'm changing it to return a const TMessageTable*, so it can return null when no table applies; the message lookup then yields the empty string the comment already promises for that case, and I need to check each use of CurrentTable for that null check. I'm also making the Load comment precise: every default-flagged record's name is written to %Language% in turn, so the last one wins, and any variable hooks run once per such record. Tests should pin that the last default record decides the language, that a %Language% matching no table gives an empty message, and that the device-connection text is still kept after Load.